Text fields in plug-in views cannot use the clipboard. In a static text view being edited, Option+V always pastes nothing because the view's scrap text is hard-wired to empty, and there is no way to copy a selection out. Editing fields should paste the window server's clipboard (one line, at most 255 characters) and copy the current selection with Option+C. Users expect ordinary copy and paste to work in these fields.

Today CStaticTextView::GetScrapText writes a zero length byte, and its comment says the system has no clipboard. HandleKey compares the key against kOptionV and kShiftOptionV, defined in the header as the raw bytes 0xC3 and 0xD7, so paste is wired up but always finds nothing. There is no copy path at all. The text editor control has the same gap and will need the same keys. Rather than duplicate the key bytes and clipboard access in each view, I want one shared scrap header. The view's kOptionV and kShiftOptionV constants stay, but they will be aliases of that header's values so existing users still compile. GetScrapText will forward to the shared reader, which trims to one line and 255 characters. HandleKey will check for copy first, copy the edit record's selection, and return before the existing paste code.

I also want callers outside the class to reach the edit record without going through fEdit, so I'll add a const GetEditRecord accessor. InitFromItemParse's loop over justification and string elements should become a protected ReadTextGroup that takes the first element, so subclasses that receive the group some other way can reuse it. It resets justification and text first, as before. Tests should cover several things: an empty clipboard leaves the text unchanged, a multi-line clipboard pastes only its first line, Option+C puts the selection on the clipboard, and ReadTextGroup keeps the last string as the text.